The list page's loading and lookup code each walks the recordset by hand. Both do a MoveFirst, MoveNext, MoveFirst dance, read RecordCount, and loop while not at EOF. Other forms already repeat the same pattern. It is noisy, easy to get subtly wrong, and ties this page to recordset details. I want the list page to read rows through the same shared row-reading helpers the rest of the UI is moving to. Filling the list and showing the selected record must behave as they do today.

Today PaginaLista::Cargar takes the recordset of datos(), primes it with MoveFirst, MoveNext, MoveFirst, and reads RecordCount into n. It then loops up to n rows while not EOF, adding a ListItem per row from the bound columns of frmBases. Mostrar refreshes the data, bails if there is no selection or RecordCount is zero, and repeats the same walk to find the row whose campoId text equals the hidden id column. When it finds that row it fills the boxes, records m_idMostrado and calls alMostrar.

The navigation ritual is the part that is not about this page at all. I am moving it behind a shared header, ui/LeerFilas.h, which another form is also starting to include. LeerFilas(data, body) runs body once per row. BuscarFila(data, pred) stops on the first row where pred is true and reports whether it found one. That keeps the bound-field reads in frmBases positioned exactly as before, because the helpers move the cursor and the lambdas read at the current row. I prefer this to a local helper inside this file. The same loop exists elsewhere, and a single shared place is what stops the priming quirk from drifting between copies.

For edge cases, the explicit RecordCount()==0 check in Mostrar goes away. BuscarFila over an empty set should simply return false, which gives the same early return, but I need to confirm the helper handles an empty or EOF-at-start recordset without moving past the end. Cargar's early return on failure stays untouched, as do BeginUpdate/EndUpdate and the llenando flag. Tests should pin that the list fills with every row in order, that selecting an item shows the matching record's boxes and fires alMostrar, and that an empty table neither crashes nor shows stale data.